Reading numeric fields is slower than it should be: every stored number goes through the general-purpose number reader, and tables are mostly numbers. Numbers should be read faster. The result must not change at all: every number has to come back as the very same double as before, down to the last bit, including negative zero. Hand-written files with odd forms must still read the same way, and malformed text must still be refused. Whatever is done, the tests should prove that the result matches the C library's reader bit for bit across every width and precision a field can have.

Today parse_number hands every stored field to the general reader. That reader deals with blanks, '*', a leading '+', exponents and long digit strings, and it pays for that generality on each call. Almost every field our writers produce, and that dBASE-style tools produce, has the same plain shape: blanks, an optional '-', digits with at most one point, then blanks. That shape is the one worth making fast.

The fast path I want is narrow on purpose. If the field has at most 15 digits in all, the digits read as an integer are below 2^53, so they convert to a double exactly. 10^k for k up to 15 is also exact. Dividing one exact double by another with a single IEEE division gives the correctly rounded quotient. That is the same result a correctly rounded strtod gives for the decimal string. I could raise the limit toward 19 digits, since a uint64 holds them, but then the mantissa is no longer exact as a double and the value would be rounded twice. So anything over 15 digits, and anything with an exponent, '+', '*', or stray bytes, falls back to the general reader unchanged.

The edge cases are where a fast path most likely goes wrong. "-0" and "-0.000" must give negative zero, and EXPECT_DOUBLE_EQ cannot tell that apart from zero, so the comparison has to be on the bits. "5." and ".5" have to work. Lone "-", ".", "-." have no digits and must fall through and still be refused. "1 .5", "- 5", "1.2.3" and "1..2" stop the scan early, leave bytes over, fall back, and must stay invalid. Long forms like "0.1000000000000000055511151231257827" and "1234567890123456789" exercise the fallback. NULs used as padding count as blanks. strtod cannot read that case, so I check it against the plain value 7.5.

The test generates values for a set of (width, decimals) pairs, including width 4, width 20 with 15 decimals, and 19 with none. The magnitudes spread across every digit count the field allows, and about a third are negative. Each value is formatted with format_number, and anything that throws DbfError is skipped because it is not a stored form. The rest are parsed, and the result is compared bit for bit against strtod on the trimmed text. I assert that strtod consumed the whole text, so a bad reference cannot pass silently. I also require more than 20000 checked cases, so a formatting change that rejects most inputs does not make the test vacuous.

Beyond the parser itself, the earlier zero/blank/star behaviour and the list of refused inputs stay as they are. The new bad forms are checked in a list of their own. I still need to confirm that is_blank treats NUL as a blank in the fast path, just as the general reader does.